The code uses newer standard library features that some of our target toolchains lack or only partly support: std::bit_cast, floating-point std::to_chars/from_chars, and make_unique_for_overwrite. We want the Win32 settings manager and the other affected files to build on those compilers, with float settings stored and read back bit-for-bit as they are today.

QxWin32SettingsManager stores a float by reinterpreting its bits as a std::uint32_t with std::bit_cast and passing that to SetInt. GetFloat reads the integer back through GetInt and casts it back to a float. The only thing tying this file to the C++20 <bit> header is those two casts. Similar dependences on newer library features show up in the level text writer, the float parser and QxBuffer's allocation. So I'm routing them all through one shared portability header, engine/files/QxPortable.h, instead of guarding each file with its own feature checks.

Here that means replacing the <bit> include with the portability header and calling qx::BitCast in both directions. The helper has to keep the exact bits, NaN payloads and negative zero included, because the stored integer is the on-disk form. A test should store unusual floats such as -0.0f, a NaN and a denormal, then read each one back and compare bit patterns rather than values. It should also check that a missing key still makes GetFloat return false.